The planner's masked input boxes, such as the distance limit and the activation date, come from a planner-local masked-edit class. That class exposes two accessors whose names differ only by capitalisation. `Text()` gives the raw typed value, and `text()` gives the formatted display, so "2500" and "2,500" are easy to confuse. The input boxes should move to a shared widget with clearly named accessors for the typed value. The startup and desktop tests should then check the typed value through that clearer name, while the formatted display stays as it is.

Right now the tests read `MaskEdBox1->Text()` and `txtDate->Text()` to get what the user typed. Right next to that, they read `MaskEdBox1->text()` for the displayed value, which is "2,500" when shown through "#,##0". Both accessors live on the class from planner/maskedit.h. Having two methods that differ only in one capital letter is a trap. A test or caller that picks the wrong one compiles fine and silently compares against the formatted string. The desktop test writes into the date box with `setText("xx")`, and it is unclear there whether that sets the raw content or goes around the mask handling.

I'm replacing the planner-local masked edit with a shared widget from widgets/formattedlineedit.h. It offers `typedText()` and `setTypedText()` for the raw value. The inherited `text()` stays the rendered display. I prefer this to keeping the `Text()` name and only documenting it, because the case-only overload is the root of the confusion. A distinct name makes each call site state which value it wants. Form1's members `MaskEdBox1` and `txtDate` keep their names here, so presumably only their type changes on the form. That still needs checking, along with every other caller of `Text()` and `setText` on these boxes.

The tests should pin down both values. The limit starts with a typed value of "100". After the user changes it, the stored "Distl" setting and the typed value are both "2500", while the display is "2,500". The date box's typed value should equal `FormatDmy` of today. Writing "xx" through `setTypedText()` should behave like typing invalid input, and the date check still must not fire when another window takes focus.